The contact list screen keeps a strip of `icon_panel_height` pixels free at the bottom for the icon bar, but the bar is not part of the screen, and there is no phone pad. Tapping the bar's phone button should slide a phone pad up from just above the bar. While the pad is open, the contact list should stop at the pad's top edge so that no contacts are hidden behind it. When the pad is closed, the list should fill its usual area. The pad starts hidden, and the contact screen should keep working as it does now.

Today ContactContainerPanel builds three children in input order: the index strip, the contact list and the filter menu. The index strip comes before the list so that it sees the pen along both screen edges first. Resize sets the panel's rect to end at the main window's height less `icon_panel_height`, which leaves the icon bar's room empty. The bar itself is not a child of this panel. To make the phone button slide a pad up over the list, the bar and the pad both have to become children of this screen.

I will build the PhonePad first, hidden, with a rect that ends at the bar's top (the screen bottom less `icon_panel_height`) and starts 160 pixels above that. Next I add an IconPanel that is given the screen rect and a reference to this panel. The phone button can then reach the pad through new accessors: IconBar, PhonePadControl, and HostWindow for the host window. The input order becomes pad, icon bar, strip, list, menu. The pad and bar sit at the front so that presses inside their rects reach them before the list or the strip's edge handling does. The strip still comes before the list.

Rather than laying the list out around the pad in several places, Resize will check `phone_pad_->visible` and, when it is true, set the contact list's bottom to the pad's top. Because of this, whatever shows or hides the pad must call Resize again, or the list will keep its old height. I still need to check that the phone button's action does this. The unchanged Resize comment says every child gets `client` less the bar's room. I need to confirm the bar and the pad keep their own rects through the base layout, and not just assume it.

Tests should cover these points:
- The pad is hidden at start.
- The children are in the order described above.
- After Resize with the pad visible, the list's bottom equals the pad's top.
- With the pad hidden, the list's height is the same as it is today.